The line reader only breaks lines at LF and trims one CR before it, so files that use a lone CR as the line end (old Mac style, or mixed endings) come through as one huge line. Such a line often trips the line-length limit and fails with a format error, or mixes fields from many lines. Lines should end at CR LF, LF or a lone CR, with no empty line appearing between a CR and LF that fall on either side of a read-buffer boundary, and long lines should still be joined across reads as they are now.

Right now `next` searches the buffered bytes with memchr for '\n'. If it finds one, the line is the bytes before it. If not, it copies what is left into `long_` and keeps calling `fill()`, appending until an LF turns up, the file ends, or `long_` grows past `kMaxLineBytes`. Only at the end does it drop a single trailing '\r'. A CR that no LF follows is therefore plain data, and a file that uses only CR becomes a single line.

I want one small helper that gives the offset of the first CR or LF in a span: find the LF with memchr, then look for a CR only in the bytes before it, so each scan stays a memchr and never runs past the first LF. The fast path applies when the end byte lies in the buffer and the line can be settled there, meaning the end byte is an LF, or it is a CR with at least one more byte after it, so I can tell whether an LF follows and skip two bytes or one. I could keep the old shape and just split on CR as well, but a CR that is the last buffered byte is the hard case. Its LF may only appear after the next `fill()`, and handling it wrongly gives a spurious empty line.

That case and the long-line case share one slow loop. It copies the prefix into `long_`, then goes on across fills. A leading LF ends the line. A leading CR ends it too, and after a refill if needed an LF right after it is eaten as well. Any other byte means appending up to the next end byte and checking the size limit, the same limit as before. End of file simply ends the line. This relies on `fill()` only being called when `pos_ == len_` and on it restarting the buffer at position zero, which the old loop assumed too.

A test should cover CR-only, LF-only and CR LF files, mixed endings, empty lines such as two CRs in a row, a CR LF pair split exactly at a `kChunk` boundary (one line, not two), a lone CR at the end of the file, and a line longer than the buffer that ends in CR. `skip()` and any other code that finds line ends on its own probably need the same rule. I still need to check that.